The editable field of the search-mode combo box (ComboBox1, "Поиск максимума" / "Поиск минимума") is only told to keep the first line of pasted text. Every text box on the forms should type the same way, this field included. Then behaviour added for text boxes reaches all of them, not just some.

Right now the form makes ComboBox1 editable and then calls common::keepFirstLine on its lineEdit(). That helper, from one_line.h, promises only one thing about pasted text. The same call appears in several other places: makeEdit, the grid's cell editor and the Shag combo box. I want one entry point that sets up a box to type as every box of the forms does. I don't want to stack a second helper call beside keepFirstLine at each site, because the sites would drift apart as behaviour grows. So the helper gets a broader name in its own header, and each caller switches to it.

Here the call must stay after setEditable(true), since lineEdit() has no editor before that. The completer and insert-policy lines that follow stay as they are. The Shag combo box, makeEdit and the grid's CellEditorDelegate need the same switch, and the comments of makeEdit and the cell editor need rewording. A test should pin down that ComboBox1's field still keeps only the first line of a multi-line paste. It should also check that the field behaves like a box made by makeEdit.